Applying a skin does nothing visible yet: the window stays plain black, and a named skin whose picture or settings file is missing from the Skins folder fails silently. The window should show the built-in skin's picture, colours and outline, and it should tell the user whenever a requested skin's files are missing.

Right now `TVimboForm::ApplySkin` ignores its name and only calls `RebuildPlaylist`. `ApplyDefaultSkin` does the same, so `paintEvent`'s black fill is all the user sees. The labels and playlist use their own grey-on-black styling. Reading a named skin's files properly depends on the skin element controls, which don't exist yet. So for now `ApplySkin` only checks that both the `.bmp` and `.ssk` exist under `ProgramFolder()/Skins/`. If either is missing, it shows the existing "A needed file from skin … is missing!" message, and in every case it falls back to the built-in skin. That is better than leaving the window black.

For the built-in skin, I create a `TCoolForm` to carry the bundled `Default.bmp` and fill the seven `SkinColor` values. I store those as atomics because the image server's threads read them. I resize the window to the picture, and I generate and load a mask that treats white as outside. That mask is written into the Skins folder, which probably needs a look for the case where the folder can't be written. The labels become transparent with the skin's text colour, and the playlist uses the skin's panel colours.

The message appears every time the skin is applied. In `PassedFilesByExtension` the handed-over skin "Look" has no files, so the test should no longer expect silence. It should expect exactly two messages, with the first matching the missing-file text word for word.